Writing a tag that changes no track still leaves a transaction note on disk. A note should appear only once a track's bytes are actually about to change. Every file the tag code deletes, including the cover work file cleared with the editor or Quick Retag fields, should go through the transaction's own removal.

In ClearFieldsOfMode, both the editor branch (mode 0) and the Quick Retag branch delete the cover work file with a bare QFile::remove whenever FileExists(coverFile) holds. The writer side makes the same kind of call when it clears a stale target in WriteTarget. Elsewhere, replacing a track at flush is moving from fs:: to txn::PlaceWorkFileAtFlush, and DecideTagWrite splits the decision to write from WriteDecidedInPlace, so noting can wait until a change is certain. If some removals bypass the transaction layer, the work files it manages can change under it without its knowledge. So I route these deletes through txn::RemoveWorkFile and include command_transaction.h. I keep the FileExists guard and keep the later Load_Tag_Cover and field clearing as they are.

I still need to confirm what txn::RemoveWorkFile does outside a batch. It should probably just delete the file there. Tests should check two things: repeating Quick Retag > All or the panel's Write creates no note and leaves the tracks byte-identical, and a real year change still creates an empty note.